The shared fish pictures (layer and outline per fish, facing and frame) and the count of fish holding them live in file-local globals, hidden from the class that manages them. Tests cannot check that an island's fish decode these once and release them afterwards. They should belong to the fish class itself.

Right now `sharedLayers[2][2][9][2]` and `initialisedFish` sit in the anonymous namespace beside `DrawPalette` and `BandSize`. The comment says they are held while `initialisedFish > 0`, and the static `HoldLayers`/`ReleaseLayers` manage them. Because they are file-local, no test can see the picture ids or the holder count. That makes the "decode once, release on unload" behaviour hard to check, and the grey shared pictures are probably worth checking directly. I will make them private static members of `CFish`, declared next to `HoldLayers` and `ReleaseLayers`. I will not add accessors, because the test fixture probably already reaches `CFish` privates, as it does with `jumpSprite` and `splash`.

The definitions move out of the anonymous namespace and sit after it as `CFish::sharedLayers` and `CFish::initialisedFish = 0`, next to `fishClump`. Static storage keeps the same zero start. Member functions still use the unqualified names unchanged. Any free helper left in the anonymous namespace that touches them would now fail to compile, so that needs a look. A test should pin down that the count goes up with each fish and back to zero after all are gone.